Two faults show up when editing or tracing application rules. First, the decision trace for a network check writes the remote port in the wrong byte order, so a connection to 10.1.2.3 port 443 is logged with a scrambled number instead of ":443". Second, when a group rule's folder can't be listed (for example, it has no permissions and the daemon runs as an unprivileged user), adding, updating or deleting that group behaves as if the group were empty. The listing failure should reach the caller as an error so the daemon reports it, and the trace should show the real port.

The trace tests for `allowNetworkAccess` currently expect the port as `std::to_string(ntohs(443))`. That means the test has been written to match a logged value that was byte-swapped once too often. A reader of a trace file wants "10.1.2.3:443 TCP 103", not a number that only makes sense after mentally swapping bytes. So the expectation should be the literal 443 for all three cases: custom rule matched, fallback, and disabled rule. The logging in the controller probably has to convert the stored network-order port to host order before formatting it. I still need to check where the port is formatted and which order it is stored in at that point, so I don't just swap the bug somewhere else.

The group problem is subtler. A group rule points at a folder, and the controller enumerates the executables under it. If enumeration fails because the folder can't be read, the present behaviour appears to swallow the `std::filesystem::filesystem_error` and carry on with an empty member list. For add, update and delete, that silently produces the wrong outcome, and the caller gets some code that suggests a normal group-level result. The comment I'm writing pins the wanted behaviour: not 20021. The enumerator's own error should propagate, and the daemon turns it into 20001.

I'd rather let the exception escape than invent a new error code at this layer. The daemon already maps exceptions to a generic failure, and adding another code means touching every caller that interprets return values. Returning an empty set with a flag would also need each of the three edit paths to check it. Letting it propagate keeps a single behaviour for all three.

For edge cases: the group has to be stored successfully first, while the folder is still readable. So I add it, drain pending dependencies with `drainPendingDeps`, and only then `chmod` the folder to 0. Root ignores mode bits, which is why each edit runs inside `testfiles::asNobody`. The lambda returns true only on `filesystem_error`. Any other exception, or a normal return, counts as failure, so a silent empty group cannot pass. I build a fresh record with `rule(dir / "G", false)` inside the nobody context for each edit.

The test loops over add, update and delete with `SCOPED_TRACE`, so a failure names the operation. The port tests simply assert the exact trace text. Beyond that, I should look at whether the other enumeration call sites, such as sync or startup, share the same swallowing code, and decide deliberately whether they should also propagate.